The panel-level tests pin details that belong to other layers, such as exact log lines like "Anzahl der Durchläufe: 3". As a result, a wording change elsewhere breaks unrelated UI tests. Panel tests should check only what the panel itself shows.

In the FT_AI panel fixture there is a helper, Geloggt, that searches seam.logLines for an exact string. The Esc test uses it to confirm that "Anzahl der Durchläufe: 3" was logged. That line is text from the run logic, not from the panel. If the wording changes, this test fails even though the panel still behaves correctly. I am dropping that assertion, and the helper goes with it because nothing else in the file seems to call it. The test still checks that Lauf().Anzahl_iFTR() is 3, that Text2 shows "50", that the button caption returns to "START" and that lblInfo reports "3 FFT´s in ". Those cover the panel's side of the behaviour.

Other panel tests get the same cleanup at the same time. The AddCurves test stops asserting the averaging log line and the unchanged project file name and folder. The main tools tests trim mode-transition detail, leaving that to the tool model. I keep setEnable_Record(true) in this fixture's SetUp. I should still grep for other callers of Geloggt before deleting it.